Freeing a component that owns a TDataSource and a TTable hangs when some other component has asked the table for a free notification. Destroying the owner should finish, and links on the data source should end up detached rather than leaving teardown waiting forever.

When the owner is destroyed and something watches the table through FreeNotification, the owner announces the table's removal before the table's own clean-up runs. TDataSource::Notification then handles opRemove for fDataSet by clearing fDataSet and calling UpdateState. But it never takes itself out of the dataset's list of sources. So when the table's destructor later waits for its data sources to leave, this source is still listed and will never detach, and the teardown waits forever.

I'll have the source call fDataSet->RemoveDataSource(this) before it nulls the pointer. Doing it there covers any order of notification, not just the watched-dataset case. I should check that RemoveDataSource tolerates a source that is already gone, or a second call during the table's own teardown. The test builds the owner, source, watcher and table. It opens the table, attaches a link to the source, and resets the owner. It should return rather than hang, and the link's DataSource() should come back nullptr.